The benchmark's start-up figure stops too early. The clock stops about 20 ms after the main window is activated, so the work the window does once it is on screen, such as its report page starting, is missed. That cost is instead charged to whatever step runs next. I want the start-up figure to include that settling work, and the printed label should say a fixed wait is part of it. Preparing the benchmark's patient sample must not touch the running session, so later steps start from a clean state.

Right now `main` opens the archive before the clock to find `longId`. After `window.activate()` it waits only `QTest::qWait(20)`, reads `startClock`, and ends the "avvio" step. It then queries `session->archive()->database()` for patients with a `last_check` whose status is not false, and keeps five ids spread at sixths of that list. Twenty milliseconds is not enough for the window's deferred start-up work. Part of the real cost of opening therefore leaks into the first measured step, "ricerca" or whatever runs next, and start-up looks cheaper than it is.

I will raise the wait to half a second so that work lands inside the start-up interval. I will also change the printed label to say the half second is included, so nobody reads the number as pure work. I will move the id sampling into the block that already opens the archive before the clock, using that same connection. That keeps the sampling off the live session's database and out of the gap between start-up and the first step. A fixed wait is cruder than waiting on a signal from the report page. But the benchmark has no such hook, and a constant that is stated in the label keeps runs comparable.

The sample now comes from `pgArchive` or the local file, the same source as `longId`. I should check that the session opens that same archive, or the ids may not exist there. If the open fails, the query runs against a default `QSqlDatabase` and `ids` stays empty, which is harmless because the missing `longId` returns 1 right after. A check should confirm that five ids are still produced and that start-up now includes roughly the 500 ms wait.